Report queries sum early only when nothing but the main source is summed and filtered. In every other case each joined record is carried into the GROUP BY. This includes lookups such as currency names or rubros that exist only to label groups. Lookups reached through grouped fields should instead meet the few sums rather than every record, so large reports run faster.

Today the statement sums before the joins only in a narrow case: the main source alone is summed and filtered. Then the joins meet the sums. As soon as a grouping reads another source, such as {M.NOMBRE} joined on L.MON, every record is joined before grouping. That is wasteful, because M depends only on a field the report already groups by. A source joined on a non-grouped field, like A on L.ART, really does have to sit inside the sums, since {A.RUBRO} changes the groups. I will split the joins into those that must come before the sums and those reached purely through grouped fields, which go after. sumaAntesDeUnir comes to mean "summed before some of the joins", and the header comment and the field's comment change to match.

The test should build the L/A/M case. It should check that A's LEFT JOIN is inside the derived table ahead of the last ") AS " and M's is after it and not inside. It should run this for both the embedded store and SQL Server, quoting names as "A" or [A]. Since the embedded store groups keys by their bytes, COLLATE BINARY should appear only there.